The detail panel of the probe module lists a device's monitors in a plain table. From there the user cannot edit, delete, test-run a monitor or look at its alert history without going back to the tree or the menus, and nothing on the panel says what the selected monitor is set up to do. The panel should show each monitor as a tile with its own buttons for edit, delete, test, alert log and status refresh. It should also show a readable summary of the chosen monitor, and that summary should update after a test run changes the monitor's state.

Today CRUpView has a form of labelled fields for the current element and, below it, a QTableView bound to m_monitors. Rows are selected whole, the last column stretches and the vertical header is hidden. ShowElement clears the device id and the model, fills the fields, then loads the device's monitors through FindMonitors. The panel only displays things: it has no actions and sends nothing back to the frame. The per-monitor work the users want is edit, delete, test, alert log and a status refresh. That work lives in CInventoryActions and the frame, so today every action has to start from the tree.

I'm replacing the table with a QListView in IconMode. It uses static movement, uniform item sizes, adjust-on-resize and single selection. A CMonitorTileDelegate draws each monitor as a tile with buttons and reports clicks through a ButtonClicked(row, button) signal. Keeping the existing model and swapping only the view and delegate leaves m_monitors and its SetMonitors/Element interface as they are. The delegate's buttons are not reachable from the keyboard, so I'm also adding one QAction per button to the view and setting Qt::ActionsContextMenu. Each action acts on the current tile and does nothing if there is no current index. Below the tiles, in a vertical QSplitter with stretch factors 3 and 1, a read-only QPlainTextEdit shows MonitorSummary::Text for the current monitor. It updates on the selection model's currentChanged signal.

The view does not run commands itself. PressTile selects the tile first, so a click both picks the monitor and acts on it. The Status button is handled locally by Refresh. Every other button emits TileButton(button, ElementObj) for the frame to route to RunOn, TestMonitor or ShowAlertLog. I emit a copy of the element, not a pointer into the model. The handler may reload the monitors, for example after an edit, a delete or a test run that calls Refresh, and that would leave a pointer into the old array dangling.

Refresh has to survive a reload. It returns early when no device is shown. It remembers the selected monitor's ID, not its row, because rows can shift when monitors are refetched. It refetches and resets the model, then reselects the tile whose ID matches, and finally redraws the summary. If the fetch fails, the old monitors stay as they are. Element with an invalid row (-1) must return null. Both ShowSummary and Refresh depend on that when nothing is selected, and I still need to check it in the model. ShowElement also has to clear the summary, or text from the previous device stays on screen.

Other parts change with this. The frame connects TileButton to a new OnTileButton. CInventoryActions gains RunOn so that a command can target a monitor other than the tree's current item. It also gains TestMonitor, which refuses types below 4 and non-numeric types and otherwise runs the probe, and ShowAlertLog, which opens the alert log for that monitor with its ID column hidden. The header needs m_tiles, m_delegate and m_summary, the new slots, and the TileButton signal.

A test should select a device and check that there is one tile per monitor child in the tree. It should run the model through QAbstractItemModelTester. It should press Test on a tile against a probe responder and check that the summary reflects the new state with the same monitor still selected. It should also press Alert and confirm that the alert log dialog opens for that monitor.